When a Dirac packet is placed on a schedule and the closed-form (analytic) mode is on, placement still asks the grid for the packet's velocity. At that moment nothing has been written to the grid for that slot, because the spinor is only written during the flight. The packet therefore reads as a vanishing wave, and it can be counted as a failed velocity, use up a random draw, and feed extra steps into the progress total. Closed-form scheduled placement should take no velocity from the grid. It should leave those counters, the random stream and the progress total untouched.

In placament_dirac the grid initial state is skipped when `analitica` is set, because gausiana_inicial only runs for the non-analytic case. Even so, operacions().velocidad2d(vx, vz, s, s) is called unconditionally. For a closed-form packet the awave2d slot is still zero at this point, since inj_analiticwave writes it during primer_vol's flight. The velocity routine probably treats that as a vanishing spinor: it may bump blank.nvel_fallida and fall back to a random velocity drawn from the random source. Any nonzero vx from that fallback then sets npassos_extra from longitud_x1 / |vx| / dtscho, which inflates the progress total for a flight that adds no such steps.

The fix is to guard the velocity call with `!analitica`, which mirrors the existing guard on gausiana_inicial. With vx left at 0, the existing `fabs(vx) > 0` check already skips npassos_extra, so nothing else has to change. I considered computing the velocity after the flight, or teaching velocidad2d to recognise an empty slot. Both are more invasive, and the comment in the continuous start suggests the same choice was made there, so keeping the two paths consistent is better. The non-analytic path is unchanged.

The test sets flag_analitica and allocates a zeroed awave2d with 4 components over the nxq grid. It installs the real velocidad2d so that a grid read would hit the empty wave, and it stubs inj_analiticwave to count steps and advance x. It also installs a counting random source. Placement should succeed with W of 1.0 and run a real flight of at least 60 steps. After placement, nvel_fallida, the draw count and npassos_extra should all still be 0. Counting draws matters because a stray draw would silently shift every later random sequence.